The SIP call API still hands raw osip_message_t pointers across its boundary. The build functions (initial INVITE, answer, ACK, in-dialog request) release ownership into a raw pointer, and the matching send functions quietly take it back. Callers have to remember that a built message must be freed by hand if it is never sent, and that it must not be freed once it has been passed to a send call. That is easy to get wrong and leaks on error paths. The call build/send pairs should carry ownership in their types, so the compiler enforces who frees each message.

Today each call_build_* function creates the message inside a MessagePtr, then calls .release() and stores the bare osip_message_t* in an out-parameter. Each call_send_* function accepts a raw pointer and wraps it straight back into a MessagePtr as its first action. Inside SipContext, ownership is already handled by the smart pointer. The raw pointer exists only at the boundary, and that boundary is where leaks and double frees can happen. A caller that builds an answer and then bails out on its own error has to call osip_message_free itself, and nothing in the signature says so.

The fix is to make MessagePtr the currency of the interface. Builders take a MessagePtr* out-parameter and move or assign the owning pointer into it. Senders take MessagePtr by value and move it into their local. I am keeping the by-value parameter plus the local move rather than renaming the parameter. That leaves the bodies untouched: every existing use of m or res stays the same, and the null checks (!m, !res) still work. A caller that passes nullptr to call_send_answer or call_send_ack still gets the default response or ACK built for it. I am also keeping the int return codes and the out-parameter style rather than returning a MessagePtr directly. That keeps the existing error convention and limits churn at call sites.

The conditional assignments need attention. The ternaries in call_build_ack and call_build_request currently mix a released raw pointer with nullptr. Once the .release() is gone, both branches must convert to MessagePtr. build_in_dialog already returns one, and nullptr converts implicitly, so the expression should type-check. The later checks `return *answer ? 0 : -1` rely on MessagePtr being contextually convertible to bool, which a unique_ptr is. call_build_answer still resets *answer to nullptr before validating the transaction, so a failed build leaves the caller's pointer empty, as it does now. call_build_ack assigns on every path, so *ack is either a fresh message or null.

Every caller of these functions elsewhere must now change. Code that declared osip_message_t* and passed its address needs a MessagePtr local, and sends must use std::move. Any caller that still frees a message after sending will no longer compile, or will now be redundant, and those spots need a look. The same idea is spreading to URIs: the registrar's talk and SIP URI members become UriPtr. Its rebuild_uri helper then takes a UriPtr& instead of an osip_uri_t**. That means destructors and reset paths that used to call osip_uri_free by hand probably have to drop those calls to avoid a double free. I will check them.

Other edge cases: passing a non-INVITE to call_send_initial_invite still returns -1, and the message is now freed automatically when the local goes out of scope, as before. A moved-from MessagePtr at the caller is null after the send, which is the intended signal that ownership is gone.

Tests should cover a few things. Building and then discarding an INVITE, answer, ACK or request without sending should not leak under a leak checker. A build on an invalid tid or did should return -1 with the out-pointer null. Sending a null answer or ACK should still produce the default message. Sending a wrong-method message to call_send_initial_invite should fail cleanly. The full INVITE, 200 OK, ACK exchange should behave exactly as it does now.